On Wayland, a window created with decorations turned off and shown at creation comes out with a blank strip the height of a title bar inside its content area. The content should fill the whole window, with nothing left over from a title bar it never displays.

In create_native_window the window is shown with gtk_widget_set_visible(widget, def.visible) before gtk_window_set_decorated(w, def.decorations) runs. On Wayland GTK draws the title bar itself, on the client side. A window that is first shown with that bar and only then undecorated keeps the bar's height in its content. Under X the window manager draws the frame, so the order of these calls makes no difference there, which is probably why this only shows up on Wayland.

The simplest fix is to settle decorations before the first show. I will swap the two calls and leave a comment so nobody reorders them later. Fullscreen and the title are already set before the show. Keep-above and keep-below still follow it, and I am leaving them alone. Toggling decorations at runtime after the window is shown may hit the same problem and needs a separate look. A test should create an undecorated, visible window on Wayland and check that its content allocation matches the requested size.